The terminal text helpers (converting phone GB18030 text to UTF-8 and making control characters visible) are declared in the command-line host header. Code moving into a shared backup component, such as the phone folder reader, needs them too and should not depend on the CLI host to get them.

Right now the CLI host header declares TerminalText, VisibleControls and ShownText next to PrintError. The phone folder code includes cli/CliHost.h only to reach these. Now that folders, messages, JSON and output files move under backup/, that include would make the backup component depend on the CLI layer. Including the host header from backup/ would work, but it points the dependency the wrong way. So I am giving the three functions their own header, backup/TerminalText.h, and their definitions probably need to move into a matching source file, with the build lists updated.

The CLI host header includes the new header, so existing CLI callers keep compiling unchanged. PrintError stays in the CLI host because it writes to standard error. By its comment it escapes controls and keeps line breaks, so it probably goes through VisibleControls. Behaviour must not change. Tests should still pin down that "\n", "\x1b" and "\u009b" come out escaped, that line feeds stay when keepLineBreaks is true, and that text which does not convert comes back as itself.